The dither test is harder to read and to debug than it should be. Its ramp runs red up and blue down at the same time, so the loop has to walk two colour channels. Its comment says plain rounding is "up to 0.44 off", a figure the test never checks. And when the check that plain rounding really is off by more than 0.4 fails, it prints nothing.

I want the test to cover a ramp that is rounded in both directions, to keep its comment in line with what it asserts, and to report the measured rounding error when that check fails.

Today `dither` builds a gradient from 0/202030 to 1000/303020 and draws it exactly and as 2000-pixel strips, once dithered and once plain. It then loops over a pair of getter and member-pointer combinations, red and blue, and averages the error over each aligned 16 x 16 block. It tracks three things: the worst dithered block average, the worst plain block average, and the farthest single dithered pixel. The intent is that red rising and blue falling exercise rounding in both directions. The cost is a loop over `std::pair{&GetRed, &ExactColour::red}` that is awkward to follow. The final `QVERIFY(rounded > 0.4)` also gives no clue how close it came when it fails.

I can get both directions from one channel by letting red climb and come back down: 0/200000, 500/280000, 1000/200000. The rise and the fall span the same eight levels over the same distance, so the slope per half matches the old ramp. Only red is measured, so a single helper can return the red of a pixel less its unrounded value, swapping coordinates when `down` is set. That removes the channel loop. The accumulators stay signed sums, and the same helper serves the farthest check. I could instead keep two channels and just add a message, but that keeps the member-pointer machinery for no extra coverage.

Edge cases: the peak sits at position 500, and the blocks in that neighbourhood see the ramp turn over. The turn should probably only lower that block's plain error, not raise the maximum. The blocks still tile evenly, 125 along and 4 across, so no partial blocks appear. `exact` is still indexed by the along coordinate, whichever orientation is used.

The header comment should say "more than 0.4 off" to match the assertion, instead of quoting an unchecked 0.44. The rounded check becomes a `QVERIFY2` that prints `rounded`, like the worst check prints `worst`. The test still needs to pin down three things: every dithered block averages within 0.1 of the exact colours, no dithered pixel is a whole level or more away, and plain rounding of the same ramp is off by more than 0.4 somewhere. That last check proves the ramp is hard enough for the first two to mean something. Both orientations from `dither_data` should pass.